The shared temporary-buffer and zoom-ratio helpers in this header (TMPBUF_SIZE, the text-field and graphic-file limits, BaiRatio comparison, make_zoom_fields) live in the global namespace. Short, generic names like these can collide with other code. Put them under a common namespace so that they cannot clash.

The header declares its constants, such as TMPBUF_SIZE, TMPBUF_TEXT_FIELD and TMPBUF_MAX_GRAPHIC_FILE, at global scope. The same goes for the zoom helpers bai_compare and make_zoom_fields. Those names are generic enough that another header or translation unit could plausibly define the same identifiers. Opening a namespace right after the standard includes and closing it at the end of the file gathers everything in the header under one qualifier. It leaves the declarations themselves untouched. I'm choosing a namespace over renaming with prefixes because prefixing every symbol is more churn and reads worse.

The matching source file needs its definitions wrapped in the same namespace, or qualified, so that they still link against these declarations. Every caller of the constants must either qualify the names with common:: or pull them in with a using-declaration or using-directive. That probably touches several files, and I need to grep for each symbol to find them. A rebuild should confirm that nothing resolves to a stale global declaration.